A progress display running on another thread can show an inconsistent progress record while an encryption job runs. It might pair a file path with another file's percent, or show a half-written path. A display thread needs a consistent view of progress, and it must never stall the job. Separately, a cancel pressed before encryption gets going is wiped out, so the job runs anyway.

Today the job writes the shared g_jobProgress record field by field. EncryptToImage sets bytesTotal, filesTotal and bytesDone directly after ResetJobProgress, and the other helpers only cover the file path and byte counts. A reader on another thread has no way to see these fields as one moment. I want the job's thread to be the only writer and to write only through functions declared in the header. That means adding a totals setter and a per-file-done counter next to SetProgressFile and AddProgressBytes. Readers then get a copy of the whole record through one snapshot call. Letting the display read the fields itself would tear them. The snapshot must never make the job wait, probably by having the reader retry or by a cheap swap rather than a lock the writer blocks on. Every direct write to g_jobProgress elsewhere still needs a look.

While changing EncryptToImage, I also stop it from zeroing encryptCancel at the start, because that throws away a cancel the front end set earlier. A test should set encryptCancel before the call and expect a 0 result, no image file, no table file, and no SourceFileFailed messages. A snapshot test would check that the path, percent and counts always belong together.